The Linux clock setter and the UDP network code each keep their own private helper for reading the system clocks with clock_gettime. This duplicates the same conversion in several places. Both should read time through the one shared Linux clock, so there is a single place that reads time.

In the clock setter, a file-local monotonicNanoseconds() calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64. currentTarget uses it to move the measured UTC target forward by the monotonic time elapsed since the measurement. The UDP code has a near-identical nanoseconds(clockid_t) helper. The project already has a LinuxClock type in platform/linux/LinuxClock.h that exposes monotonicNanoseconds() and utcMicroseconds(). So I can drop the local helper, include that header, and have currentTarget call LinuxClock().monotonicNanoseconds(). The arithmetic stays the same: the difference from target.monotonicNanoseconds, divided by 1000, added to utcMicroseconds.

I should check that LinuxClock is cheap and stateless to build in place, and that its monotonicNanoseconds reads CLOCK_MONOTONIC. Otherwise the elapsed-time correction would drift. The UDP file changes the same way. There, the realtime reading drops to microsecond precision, which probably does not matter. A test should pin down that currentTarget still advances by the elapsed monotonic time.